The game's controls are fixed today. Players want to rebind each action under [Pelko] in the settings file, and the fixture set that the tests read has no file that exercises key names. I want one that covers mixed case, spaces, quotes, an empty value and doubtful choices.

This small generator writes the settings fixtures the tests read: an odd frame rate, a [Pelko] section with CRLF line breaks, and a file where [Other] comes before a lowercase [pelkogame]. None of them carries key lines yet. The game now reads one key per action from [Pelko], so the reader needs a file that pins how it names keys. I add one more Write call, a keys.ini with only a [Pelko] section and LF line breaks. It holds a two-word name ("Left Shift"), a plain "Space", lowercase and uppercase letters on two actions, a double-quoted "Page Up", an empty KeyEndRun and Escape for KeySpecial.

The test that reads this file should settle several things. Case is probably ignored, so w and W would name the same key on both Up and Down. An empty value probably falls back to the default. Quotes are stripped as they are for FPS. Escape and a doubled key need a look against the reader's own rules before I write the expectations.